Showing a game today always prints it, so nothing can replay a game's moves into the board list without also producing the printed game and any bad-move report. Callers need to replay a game entry on its own and get the first bad move back as text. That lets them reuse the replay, for example in tests, without printing.

Right now ShowGame does two jobs in one function. It looks up the entry with games.Game(n), resets storage.game, tokenizes the cleaned move text and drops a trailing ";" token. It then calls ReplayIntoBoardList and KeepShownMoves, and only after that prints the game and reports badMove. None of the replay work depends on n or on printing, only on the GameEntry and the ShowGameStorage. So I can split it at the point where badMove is known. The replay becomes a function taking an entry and the storage and returning the bad-move text, which is empty when every move plays.

I considered adding a "don't print" flag to ShowGame, but that would keep index lookup and output tied to the replay. A plain split is simpler. ShowGame then calls the new function and keeps its printing and its return value as they are. Because badMove is now returned, it is no longer declared const. A test should replay an entry containing an unplayable move and check the returned text and that shownMoves holds the moves played before it. It should also check that a clean game returns an empty string.